The message dialog needs to follow the usual dialog rules for Escape and the window's close box, and those rules need a test. Escape should act as the Cancel button when there is one, and as OK otherwise. The close box should act as Cancel when there is one. When a message has neither Cancel nor OK, such as a plain Yes/No question, the close box must not count as any button and the caller should get wxID_CANCEL. Callers rely on these answers to tell a real choice from a dismissal.

ShowMessage returns the style flag of the button that was pressed. The existing tests show 16 for wxCANCEL and 4 for wxOK. What a DlgVrnMsg returns when it is dismissed by Escape or by its close box is probably decided by the dialog's char-hook and close handling. I need to check that code and make it match the rules. Escape means Cancel if there is one, else OK. The close box means Cancel if there is one. With neither Cancel nor OK, the close box presses no button and ShowMessage reports wxID_CANCEL. That last case matters most: a Yes/No question must never read a dismissal as Yes or No.

To test this honestly I want the real modal path, not a dialog built by hand and poked at. ShowMessage blocks inside the modal loop, so I bind a wxEVT_IDLE handler on the app for the length of one call. On each idle pass it scans wxTopLevelWindows for a DlgVrnMsg that IsModal, acts on it exactly once (guarded by a flag), and always calls Skip. The handler is unbound when the call returns, so it cannot leak into later tests. For Escape I send a wxEVT_CHAR_HOOK event with WXK_ESCAPE through the dialog's event handler, which is the path a real key press takes. For the close box I call Close(), which sends the same close event the title-bar button does.

A small table pins the four cases: OK|Cancel with Escape gives 16, an informational OK with Escape gives 4, Yes|No|Cancel with the close box gives 16, and a Yes/No question with the close box gives wxID_CANCEL. Each case carries a name in the failure message. The test needs <functional> for the stored actions.